The planning code now supports an equivalence test (two one-sided tests against lower and upper bounds), but the benchmark suite only times the ordinary t-test paths. Computing equivalence power is much heavier because each value is an integral over the sample SD, and the pictures ask for 120 such points per keystroke. Without timings we cannot tell whether the slow corners are acceptable. Those corners are huge samples with narrow bounds, and two degrees of freedom with very wide bounds. The benchmarks should cover power, a-priori sizes, smallest bound and all three curves for the equivalence test.

The benchmark file times the t-test side of planning today. There are captures such as CurveByEffect at sizes from 2/2 up to 1e6/1e6, and a WholeForm case that mimics one keystroke in the planning window. Every Plan in it is built with the default test. The equivalence test now exists elsewhere: Plan has a test field that can be set to Equivalence, plus lowerBound and upperBound. None of that path is measured.

The cost of equivalence power is not like the t-test's. Each PowerAt call integrates the window of the mean over the chi distribution of the SD. The expensive cases have two causes. With very large sizes the chi density is narrow, so an integrator that doesn't find the peak wastes effort or loses accuracy. With two degrees of freedom and wide bounds the SD spans a long range. I want one benchmark at the published example, bounds ±19.2/18 and true effect −4/18 at 19 per group, as the typical case. I also want Tost(−20, 20) at 2/2 and ±0.01 at 1e6/1e6 as the extremes.

To keep the captures short I'll add a local Tost helper. It builds a two-group Plan with alpha 0.05, two tails, target 0.80 and an optional ratio, then sets test, lowerBound and upperBound. The helper that equivalence tests use probably takes a design too. Here every case is two-group, so a design parameter would only add noise. kTost and kTostNarrow become shared constants, because several benchmarks reuse them.

Beyond PowerAt, the entry points that matter are SmallestSizes, SmallestBound and the three curve functions. SmallestSizes searches over n and calls the power many times. Its cases are the published plan, the narrow-bound plan whose answer is probably near 1e5 per group, and a plan at ratio 3 with d 0.49 just inside ±0.5, where power climbs slowly. SmallestBound gets 50/50 at d 0, 2/2 at d 0.3, and a 1e6 case with the narrow density. The curves use 120 points, matching the pictures:
- PowerBySize from 0 to 80 for the published plan, and to 400000 for the narrow plan.
- PowerByEffect across the full bound interval at 19/19.
- PowerByBound from 0 up to 1.2 at 50/50, and up to 40 at 2/2, where the wide range hurts most.

I'm not extending WholeForm to the equivalence form in this step. That path goes through form parsing and SVG and would need its own inputs. The pieces above isolate where time goes, and that is what I need first.

Edge cases are about the arguments, not correctness. d 0.0 is valid for equivalence, and the curve by bound starts at 0, where a bound of zero width gives power near 0. That start still has to return a number rather than fail. The correctness tests already pin values such as 0.806012754038638 at 19 per group and SmallestSizes giving 19/19, which is why I can reuse those plans with confidence. The benchmarks assert nothing; DoNotOptimize only keeps the results alive. The one check is that each capture builds and runs, so any shape of argument that the API rejects will show up at once.